The conversion of a log line's MM/DD/YYYY date into a sortable YYYYMMDD key is written out by hand in more than one place, for example in the `WrittenAt` key and in day-file naming. One shared conversion is wanted, so the places cannot drift apart and sort differently.

`WrittenAt` takes the date and time from a classic log line. It returns empty unless both have their expected lengths. It then builds a key from the year (offset 6, four chars), month (offset 0) and day (offset 3), appends hour, minute and second, and accepts the key only if it is all digits. The listener's `DayFileName` repeats the same three substr calls. A single slip in either place would make the file-age key and the day-file name disagree. So I am moving the date part into one helper, `SortableDate`, in a base header both files include. Here it replaces the first two lines of key building, and `DayFileName` will append its result.

The length check still runs before the helper, so `WrittenAt` only passes it dates of the expected length. Whether `DayFileName` can hand it a short date needs a look. A test should pin down that "12/31/2023" gives "20231231" and that `WrittenAt` still returns empty for non-digit fields.